The time commands (set_time, get_status, reset_errors) each retry in a slightly different way. They differ in where the "Waiting for reply" line goes, whether the busy notice replaces the memo line or adds a new one, and whether the panel's retry counter ticks before or after the busy wait. No test pins any of this down. The existing tests only check file output, so reworking the shared retry code could quietly reorder or reword what the operator sees. I want each command's memo and panel sequence, and its final poll status, locked in for the common busy, CRC, wrong-station, silent and rejected cases.

Today the fixture's status log records every memo replace, memo add and panel-0 update in order, so the operator-visible sequence is already observable. It is just never asserted for the retry paths. The nearby tests, such as the failed time frame one, check bytes written to the results file, and that says nothing about the order of "Retry N" relative to the busy message.

The shapes differ in ways that are easy to flatten by accident. For set_time, a busy reply on the time frame shows the busy line first and only then "Retry 1", before resending. A busy reply on the date frame counts the retry first and shows the busy line after. get_status puts its busy notice on a new memo line ("add:Clock Busy - Please Wait...") rather than replacing the sending line. It also counts the retry before that notice, and it treats a busy frame from another station (0xC8) as busy. reset_errors writes no sending line at all. A silent clock is reported as OK, and a busy reply is followed by a replace-style busy line with its own spacing. Because the send and busy texts are not formatted uniformly, I write them down exactly as they come out now. That way any change to them is a visible, deliberate edit to the test.

Rather than one test per case, I use a single table-driven test. Each row holds a name, the command letter ('A', 'Y', 'X'), the scripted replies, the expected log and the expected PollStatus. Before each row I reset r.replies and clear r.rig.status.log, then call interp.RunCommand and compare. The row name goes into the failure message so a broken row is obvious. Keeping the rows side by side is the point, because the differences between shapes are what matters.

The edge cases I care about are the exhausted retries. Three bad-CRC status replies (one byte of a valid status reply XORed with 0x40) must produce "Retry 1" through "Retry 3" and then "CRC Data Error" with result 2. Three replies from the wrong station give "Wrong Station Replied" with result 3. For reset_errors, a busy reply followed by two 0xA0 rejections gives "Clock Received Data Error" with result 4. The silent case, a single std::nullopt, returns 0 with only the OK line. The set_time rows need three replies because the time and date frames are separate exchanges, which is why each has two OK replies alongside the busy one.

This is test-only work. It relies on helpers the fixture probably already provides (Busy, Accepted, StatusReply, StatusBlock, ReplyFrame, Station). If any of those does not exist yet, it needs adding alongside. I also need to confirm that replies are consumed in order and that leftover replies from one row cannot leak into the next, which the assign-per-row approach should handle.